The file downloader fetches one file at a time. Each transfer keeps its own connections, so nothing is reused across files, and on an HTTP/2 host nothing is multiplexed. Users want to set how many files are fetched at once, and those transfers should share connections. Files that are too small should not be fetched once the response head announces their size. When a server answers 429 or 503 with Retry-After, the other requests to that host should also be able to wait, not only the one that got the answer. The per-request status reports must stay correct throughout.

Today every Inet builds its own CurlMulti in Private's constructor. It wires that multi's Finished and Stepped callbacks as lambdas that capture this Private. OnFinished calls multi->Remove itself. The easy handle also carries a CURLOPT_CLOSESOCKETFUNCTION. In it, OnCloseSocket queues StateClosing, closes the socket with ::close, and then queues StateClosed, but only when the request is busy and out. That works only because one multi serves exactly one easy handle.

To run several files at once over shared connections, several Inets have to sit on one CurlMulti. A single Finished or Stepped slot cannot serve more than one owner. So the multi needs a client interface: TransferFinished, Stepped and ConnectionClosing(bool closed). Private implements that interface and is attached with Attach, detached with Detach, and the easy handle is registered with Adopt, so each finished handle reaches its owner. The close-socket hook also has to move. Once connections are pooled, libcurl may close a socket while a different easy handle, or none, is attached to it. Only the multi can say whose connection is going. Private therefore reports each new connection through NoteSocket in OnSocketOption for CURLSOCKTYPE_IPCXN, and reacts in ConnectionClosing. It keeps the old rule that only the connection carrying this request is news, and it clears requestOut once the close is done. OnFinished no longer removes the handle, so I still need to check that the multi removes it before dispatching. The parameterless constructor keeps an own multi in ownMulti for existing callers. The destructor resets that owned multi after detaching, so its kept connections close while the callbacks can still run. A shared multi keeps its connections and must outlive the Inet.

I could keep one multi per Inet and just run several Inets in parallel, but then no connection is reused and HTTP/2 multiplexing is lost. For HTTPS I set CURLOPT_PIPEWAIT, so a request waits for the connection already being made instead of opening another beside it. The TLS handshake tells within a round trip whether HTTP/2 is offered. Plain http stays at 0, because there waiting would hold every request back until the first answer came.

Skipping small files belongs in OnHeadEnd, where Content-Length is first known. The skip applies only when saving to a file, the status is not 206 (a partial answer's length is only the rest), a threshold is set, and the length is known and at or below it. In that case I cancel any part file, zero received and mark skippedAtHead. Over HTTP/2, or when the length exceeds DiscardLimitBytes, returning false ends the transfer. HTTP/2 resets only the stream, while HTTP/1.1 closes the connection rather than read a long body. Otherwise Use::Discard reads the short body away so the HTTP/1.1 connection can be kept. OnFinished must test skippedAtHead before the fault and error paths, since an aborted transfer comes back as an error. It then queues StateResponseReceived and StateCompleted with busy cleared. The threshold is per Execute, taken from nextSkipAtOrBelow and reset to -1, and skippedAtHead is cleared at each Execute.

In Retry, when the answer is 429 or 503 and carries Retry-After, I emit ServerAskedToWait with the host and waitMs, so the queue above can hold back its other requests to that host.

Tests should pin down several things. Two Inets on one multi reuse a connection, and each gets only its own finish. Closing states reach only the request whose connection closes. A small file is skipped with nothing written and the request still completes, while unknown lengths and 206 answers are fetched. The keep-versus-close choice should be checked on the discard path. The signal fires only for 429 or 503 with Retry-After. The window's volume test now expects fewer visible completions, because the status bar follows the earliest unfinished file.